The VSD decompression call returns a struct that carries an outcome enum, the bytes and an error all at once. Callers must remember to check the outcome before they trust the bytes, and the error field is only meaningful in one case. It should instead report either the document or a reason it failed, in the same way the XML parsing code now does. The behaviour must not change.

Right now DecompressVsd fills a Decompression struct. Its outcome is Done, Failed or ScratchFailed, and bytes and error sit beside it whatever the outcome. On a refusal found after the reader is closed the function clears bytes by hand, and the error is set only when the scratch file cannot be opened or written. LoadDocument checks for ScratchFailed first, then compares against Done, and only then reads bytes. I want the header to return Result<QByteArray, DecompressionFailure>, matching the Result<DocPtr, ParseError> and Result<void, xml::ParseError> that ParseXmlText and checkParsed are moving to. Done becomes the success value. The failure keeps a Kind of Refused or ScratchFailed, and the XmlError is only relevant for ScratchFailed. That way nobody can reach for bytes on a failed call.

In the implementation I build one shared refused failure and return it from every refusal path: the gzdopen failure, a negative gzread, a stream cut short, a stream at or over kVsdSizeLimit, and output that still looks like gzip. LoadDocument then tests ok() and the kind, keeping its order: it reports a scratch error before runPendingOnce and returns Refused after it. Tests should confirm that a good stream gives the exact bytes, that each refusal case is Refused with no value, and that a scratch failure still carries the errno message.